When the viewer's main window first appears, the description and the first examination can start before the window has been painted. This holds even when the copy is already open before showing. The user then faces a blank or half-drawn window. The first showing's work should wait until the window is visibly drawn. A window that is never painted soon, for example one shown minimised, must still get its examinations.

Today showEvent, on the first show, fits the video to the screen and queues a zero-delay single shot. That shot fits again, sets m_placed and calls formShowWhenReady. A zero timer only waits for the event loop to turn once, not for a paint. So when the copy is ready early, the description and the first examination can run before the window is drawn. I want to trigger that work from the first paintEvent instead. The override calls the base paint and, while m_placed is false, queues a zero-delay call to a new placed() member. Queuing keeps the description and the examination out of the paint itself. placed() returns at once if m_placed is already set, so repeated paints and the fallback do nothing extra.

A minimised window may never paint. So showEvent also arms a fallback timer of FirstPaintWaitMs, 500 ms, that calls placed(). The header needs the paintEvent override and the placed() declaration. A test should count paint events with an event filter and hook the description shower. It should show the window with the copy ready beforehand, and check that at least one paint came before the description. It should also check that the first examination's number is filled in.